Stepping over a call to a routine that calls itself stops too early. A stop that a deeper instance of the routine reaches is taken as the end of the step. Step over should only finish once the outer call has returned to its own level, or when a user breakpoint is hit, in the simulator and on the pod alike.

In the simulator, RunInSimulator runs batches against RunBreakList for every kind of run, step over included. The step's stops are a plain address list, the return address among them, so any hit counts as the end. When the routine recurses, a deeper return to the same address, or a deeper pass over one of the step's lines, matches first. I want StepOverInSimulator to take over for TRunKind::StepOver. It runs the step's own instructions one at a time, and when it meets an LCALL or ACALL it records SP and the return address. It then runs the call in batches and ignores step stops until the PC is back at the return address with SP no higher than it was before the call.

Because the step's stops alone can't tell the user's breakpoints apart from its own, RunProg needs to remember them separately in userStops_. I'll split AddUserBreakpoints so it builds on a new UserStops() list, and a user breakpoint should end the step at any depth. RunWithoutBreakpoints gets an empty set. A test should step over a recursive call and check that it stops at the outer return, and also that a user breakpoint inside the recursion still stops it. The pod stepper needs the same depth check.